Fortune reminders currently store the profile the fortune form collects as a fully parsed fortune request. Reading a saved reminder fails whenever that profile does not parse completely; for example, a profile holding only a gender is rejected as incomplete. Reminders only need to carry the profile through to delivery, so they should keep whatever object the form wrote, exactly as it came. They should accept any profile that is a JSON object and reject only non-objects. This keeps partial or differently shaped profiles from losing saved reminders.

Today the store's header declares addOnce, addRepeating, newReminder, onceCandidate and repeatingCandidate, and each takes a std::optional<DailyFortuneRequest>. The reminder struct holds the same type. On load, fromJson calls DailyFortuneRequest::fromJson and fails the record with "a fortune request" when that returns nothing. A reminder whose fortuneRequest is only {"gender":"male"} is therefore dropped. Yet the reminder never interprets those fields. It just passes them along.

Rather than loosen DailyFortuneRequest's parser, which other fortune code probably relies on, I'm switching to a thin ReminderFortuneProfile that wraps the raw QJsonObject in a json member. toJson writes that object back unchanged. fromJson wraps whatever object reader.object finds, so the only failure left is a value that isn't an object. The store just forwards the value, so in this header every signature that mentions the request switches type and nothing else changes. The parameter name fortuneRequest stays, and so does the JSON key, which keeps already-saved records readable. The window controller's form callback and the view model's collection callback also need to take the new type. The form that produces the profile probably needs a look so it hands over the object it writes.

For tests, the fixture should build the profile from JSON as the form writes it and check that a round trip stays equal. That means the new type needs equality. The rejection case becomes a fortuneRequest that is an array instead of an incomplete object. The controller test should submit a profile with only customTopics and confirm it is stored exactly as given.